Each grid benchmark program carries its own copy of the same setup: a stub data window, median and timing helpers, a ledger table builder, a "document in a shown grid host" harness, and in main about a dozen calls that install colours, a screen canvas, fonts, a drawing set and the view and window lists, then undo them in reverse. The copies are starting to drift, and each benchmark must remember its own teardown. The editing and selection-sum benchmark should rely on one shared set of helpers. Its output and the numbers it measures must stay the same.

Today this benchmark builds everything itself. BenchWindow is a GridDataWindow stub. Median and Millis do the timing. AmountText cycles through five amount strings, one of them empty. MakeTable builds a four-column Ledger table: Description, Debit, Credit and Date, with the amounts at two decimals. Bench owns a descriptor, document, QtGridHost and window, shows an ODTView at the middle row and repaints. Each measuring function must call bench.End(views, windows) to unhook the client and delete the views. In main, the screen environment is installed step by step and removed step by step before return. The painting and extraction benchmarks repeat nearly all of this word for word.

The cause is plain duplication, and it also carries a risk. If a measurement returns early, or someone forgets End, a view stays registered in the global list while its Bench is destroyed. I will move the shared pieces into one benchmark header, in a gridbench namespace this file can pull in with a using-directive. The header will hold the window size constants, Median, Millis, the stub window, the table harness, and an object that sets up and tears down the screen environment. The printf lines still print kWidth and kHeight, so those constants must come from the shared header.

I could just share the functions and keep the explicit End and install calls. But the whole point is that nobody has to remember the order again. So Bench will clean up in its destructor, and a Screen object owns the view and window lists plus the global installs, undoing them when it goes out of scope. MeasureEditing and MeasureSum then take a Screen& instead of the two lists. The painting benchmark only needs the view list, so it reaches it through screen.views. The rows differ between benchmarks: the painting one still builds its own table. So the Bench constructor takes a choice of row pattern. This file asks for the repeating ledger pattern, meaning the same five amount texts and date as now, so the sums keep parsing the same mix of values.

Order of destruction matters. Each Bench lives inside a measuring function and dies before the next one is built. Screen is declared in main before the editor and lives until return, so the lists outlive every Bench. The cell editor stays owned by main: SetCellEditor(&editor) and SetCellEditor(nullptr) stay where they are. The QApplication and InitCoreGlobals also stay in main, ahead of Screen, because the Qt objects need the application to exist. The Bench destructor has to do what End did, in the same order: clear the host's client, delete all views, then remove the window from the list. Only then may its own members go.

Other work comes with this. The painting and extraction benchmarks move to the same header. The extraction one probably needs prompt and message-service setup, which is worth checking before the header takes it on. The include lists shrink to what each file still uses directly. Here that means AmountDecimal and WindowTestoIns, plus algorithm, cstdio, cstdlib and vector. The build must list the new header for all three benchmark targets.

To check the change, I will run the benchmark before and after. The printed format, row counts and run counts (kRuns 400, kSumRuns 15) must be identical, and the ratios should land in the same ranges. I also want a run under a leak or address checker. That confirms the views and the global installs are released when each Bench and the Screen are destroyed, now that nothing calls End by hand.